The case list gains a "Desat per" column that shows who saved each case, and it appears only on the team's server. The existing list test for a local file does not check that this column stays absent there. It should, so that a file-based list keeps its familiar columns.

The list test already checks the widths and headers of the first four columns against CaseListModel::columnWidths. Alongside it, the model now has a ServerColumnCount with a sixth entry, "DesatPer", in its column specs. That entry is meant only for the team's server, where the server records who made each save. When the list is built on a plain file, the model should still report exactly five columns: EAP, the name, birth year, reference and the "Desat" date. I pin that down with a single columnCount check of 5, and its message says the file has no "Desat per". I prefer that to listing every header, because the existing loop already covers the first four.

The server side, with its extra column and the narrower name and birth-year widths, needs its own test against a team database. The new two-member save test probably covers that ground. While I'm in the file, I also fix the include order so QTest sorts after QTableView.